The tests that point the mailing at a loopback mail relay write kestrova.conf through a generic INI library. That library rewrites the whole file in its own style and encoding, which is not how the program itself keeps the file. The program now reads settings files in their own code page, either windows-1252 or UTF-8. These tests should set their mail settings the way the program does, so the file stays in a form the program reads as written.

Today the disk-full mailing test opens a QSettings on pf.path() plus "kestrova.conf" in IniFormat. It sets Ajustes/CorreoServidor and Ajustes/CorreoClave, and it passes smtp.puerto() to Ajustes/PuertoSmtpOtro as an integer. QSettings writes the whole file back when it goes out of scope, using its own quoting, key order, line ends and encoding. The program now reads kestrova.conf and the INI file in their own code page. Other tests check the file's raw bytes, for example that "DocumentosEquiposLocales=" sits empty on its own line. A file rewritten by QSettings can drift from what the program's reader expects and from what those byte checks look for. I would rather the test set its values through the program's own path, kv::EscribirAjuste in startup/inicio.h, than keep a second writer with different rules.

EscribirAjuste takes the key without the "Ajustes/" prefix and a string value, so the port becomes QString::number(smtp.puerto()). It returns a bool, so each call gets an ASSERT_TRUE, and a failed write stops the test before the mailing runs. I still need to confirm that EscribirAjuste writes to the fixture's program folder, pf.path(), and not to some other location. The QSettings include goes away. The other mail test and the README test need the same treatment; the README test keeps an explicit path through objIni. The test itself still checks the same thing: the first mailing, with nothing limiting it, exits 0 and reaches the relay.